When our Targa writer saves run-length-compressed images, a row with long stretches of identical pixels, or long stretches without repeats, yields packets longer than the format permits. Such files decode wrongly or get rejected. Compressed output should stay valid for any image width.

In TargaFile, each row is cut into packets. The run loop extends `run` for as long as pixels match, and the plain loop extends `plain` until the next pair of pixels is equal. Neither loop has an upper bound other than the row width `w`. The header byte is then written as `char(0x80 | (run - 1))` or `char(plain - 1)`. That byte holds only 7 bits for the count, so any packet longer than 128 pixels overflows. A run overflows into a wrong count. A plain packet overflows into the high bit and reads back as a run. The fix is to stop both loops at 128. The outer loop then begins a new packet where the last one stopped, and still never crosses a row.

I prefer capping the loops to splitting long packets afterward, because the cap keeps the logic in one place. Edge cases: a run of exactly 128 fits. A run of 129 becomes a run of 128 followed by a single pixel. That pixel then falls to the plain path, where it may join the next pixels. For tests, I'd write rows of uniform colour and rows of all-distinct pixels, each well over 128 pixels wide. Each should round-trip through DecodeTarga, and no header byte should encode a count above 128.